The script view and the show view each carry their own copy of the logic that picks the monitor and window rectangle for a windowed prompter. The copies are written slightly differently and could drift apart. I want one shared place that both views use, so windowed prompting lands on the same monitor and window from either view.

Today `CMyTXWordsView::PromptInWindow` and `CShowView::PromptShowInWindow` both do the same steps. Each builds a `ScreenMonitor` list from `m_Monitors` and matches `m_nPrompterScreen` against the handles by comparing them as `DWORD`. Each works out `sameMonitor` from `m_bWindowPrompter`, `m_nMonitorCount < 2` and `m_bForegroundScreenActive`, calls `ChoosePrompterScreen` with the view's window rect, and then picks the window rect. That rect is the `MiniScreenRect` when the foreground screen is active. Otherwise it is the main window's rect, falling back to the screen rect if there is no main window. The script view spells this with an if/else and the show view presets `window = screen`. The result is the same, but the two copies are easy to let diverge.

Everything the code reads is app state, so I am moving it onto `CTXWordsApp`, next to `GetPrompterScreenRect`. It takes the view rect and fills in `screen` and `window`. I will keep the show view's form and preserve the edge cases. When no monitor is chosen, the screen stays the zero rect and the window copies it. With no main window, the window also copies the screen. The app file needs `<vector>`, and the header needs the declaration. The views may be able to drop includes they no longer use, which still needs a look. A test should check that both views produce identical rects in three cases: foreground screen active, a saved prompter screen, and no main window.